If an Interop subtitle file is exported again after it was chosen, subtitle editors give it a new SubtitleID. The package, however, still names its subtitle folder, the subtitle copy and the document entries by the id kept at the time of the choice. The render then starts and produces a package whose names contradict the document. Such a render should be refused before the output folder is touched. The message should name the file, its current SubtitleID (or say it has none) and the kept id, and tell the user to choose the file again on the Subtitle page. SMPTE documents should still render as they do now.

Today CheckSubtitleFitsRender chains four checks: RecordedKindFits, ReadSubtitleRoot, DocumentFitsOutput and SubtitlesEndInComposition. Each writes its reason into a char buffer of kSubtitleMessageSize bytes. None of them compares the document's SubtitleID with options.subtitleUuid. An Interop document exported again therefore passes, and packaging uses the stale id from the record. A SMPTE track file takes its ids from the document itself, so only a DCSubtitle root is affected.

I'll add a check after DocumentFitsOutput, so the file has already been read and the root is parsed. It reads the kept id from subtitleUuid and compares it with the SubtitleID body, ignoring letter case. If the kept id isn't a UUID (IsUuidText), I leave it to the subtitle preparation rather than refuse here. A missing SubtitleID counts as a change and gets its own wording. The message includes the full subtitle path plus both ids, and two UUIDs plus a path could overrun the fixed buffer. So I'll switch the out-parameter to std::string*. Internally the existing helpers keep filling a local char reason buffer, whose contents are copied out on failure. If the id check yields text, I return 0 with that text. Otherwise I go on to the composition-end check. This also means the check needs <algorithm> and <cctype>.

The caller in StartAdding has to switch to a std::string, build its ShowMessage text from it, and still return kErrStartCheck. Its comment should mention the new reason. The header's declaration and documentation need the new signature and the id rule. A test should choose each packing's reference document, then rewrite the kept id in the file to a new one. For Interop it should expect kStartCheck, the exact message, and an earlier package's folder left with only ASSETMAP.xml. For SMPTE it should expect the render to start normally.